Labels in the drill panel let Qt guess whether their text is rich text. The problem text, or feedback that happens to look like HTML, can then be rendered as markup instead of the literal characters. Problems and feedback should always show exactly as written, just like the other labels and message boxes in the app.

In the DrillPanel constructor, m_problem and m_feedback are QLabels left at their default text format, Qt::AutoText. Under that setting Qt::mightBeRichText decides how each string renders. A problem string or a feedback message containing something like "<" followed by letters could be taken as HTML, so tags vanish or formatting applies. The fix is to set Qt::PlainText on both labels at construction. That covers every later setText call. Escaping with toHtmlEscaped at each call site would miss future callers and would leave entity text visible if the format ever changed.

The same treatment is going into AnswerGrid's problem labels, MessageBox, and PracticeWindow's title and name labels. In PracticeWindow the child-name escaping gets dropped, because it would now show as literal entities. A test should set problem and feedback text containing "<b>x</b>" and "&amp;" and check that the rendered text stays literal.